The help output of both programs runs past 80 columns. The virtual-unit option descriptions are long single lines, and the startup program's option column leaves some option names wrapped awkwardly. Help should fit a standard 80-column terminal in both programs and stay neatly aligned.

Right now `SimOptions::helpText(column)` emits most descriptions as one long line after the padded option name. Several of those descriptions, such as the `--sim-plug-at` one, are long enough to push past 80 columns. The startup program passes a column of 24. That is too narrow for `  --sim-unplug-at SECONDS`, so the name breaks onto its own line. The padding check `head.size() + 1 <= column` also lets a head that is one short of the column sit right against its description with a single space.

I'll cap every description at 50 characters per line using embedded newlines, which the loop already indents. I'll widen the startup program's column to 27 and re-pad its own `--trace`, `-h` and `-v` lines to match. I'll require two spaces of gap by changing the check to `+ 2`. 27 + 50 stays under 80, and the gap rule keeps a gap of at least two spaces. The dsplink tests change as well. The `TestStartOptions` rows should pin the new spacing before `--sim-late`, and pin that `--sim-unplug-at SECONDS` now shares a line with its description.